In Kestrel VPD setup, leaving the hardware revision prompt empty still writes three spaces into the revision field. An empty answer should leave that field all zero, like the other blank fields, so that an unanswered revision can be told apart from one that was entered.

Today kestrel_vpd_setup reads the revision into a zeroed four-byte hw_rev buffer through ask_field. It then always runs snprintf with "%3.3s" into record.hw_rev. That format left-pads a short string to a width of three, so "A0" becomes " A0". An empty string comes out as three spaces, and the field is filled even though nothing was typed. The product name and service tag are read straight into the record, so empty answers probably leave them zero. The revision is the one exception.

The simplest fix is to skip the snprintf when hw_rev[0] is '\0'. The record field then keeps its zero fill. Formatting first and clearing afterwards would be more roundabout. The padding for non-empty short answers stays as it is, and I'll note that in a comment.

The test should cover three sets of answers. First, a full set. Second, all empty, which should give an all-zero revision, name and tag. Third, a mixed set such as "Rev", an empty name and "T1". Because the last case leaves T1 in the PROM, the later print check expects "Service tag:\tT1".